When colouring is done in horizontal bands, each band's output buffer is set up by hand, separately from the source rows it is filled from. Its size, format and white border can drift from those rows. Banded output should always match the band's source, including a shorter last band.

In colourBands, each pass asks photo.rows(top - 1, rows + kMarginRows) for its source rows and hands them straight to CustomFilterColumns. The output band is built separately with Bitmap::whiteOutside(width, rows + kMarginRows, QRect(1, 1, width - 2, rows)). It is rebuilt only when its height differs from rows + kMarginRows. So the band's size, format and white frame are a second guess at what the filter needs. They are not taken from the bitmap it actually reads. If they ever disagree, for example in format, the band is wrong without any warning.

I'll fetch the source once per band and pass that same bitmap to the filter. I'll build the band from the source with ColouringOutput, and reuse it while its height equals source.height(). I would rather do this than keep adjusting the whiteOutside arguments. The rule for the output then follows whatever the colouring setup needs, probably the same as elsewhere, instead of being a local copy. ColouringOutput still has to leave everything outside rows 1 to rows white, as the comment states, so I need to check that it does.

The last band is usually shorter, so the band is rebuilt there. A test should use a height that is not a multiple of kBandRows and a narrow width. It should check that the banded result equals colouring the whole picture in one go, edges and last rows included.